When a table is copied, the target gets only bare column types. It loses the source's primary key, its indexes, its defaults, its comments and its foreign keys. The goal is to let a user keep each table's types and keys. For that, the connection layer has to give a table's columns, its indexes and the foreign keys it holds, the way the ODBC catalogue reports them.

Today Connection::OpenSchema handles two schemas. adSchemaTables goes to openTables, and adSchemaPrimaryKeys goes to openPrimaryKeys. Every other schema throws the "not capable" DbError. That leaves no way to read a table's columns, indexes or foreign keys. The iAnywhere structure reader needs all three, and it works through SQLColumns, SQLStatistics and SQLForeignKeys. I'm adding adSchemaColumns (4), adSchemaIndexes (12) and adSchemaForeignKeys (27), and sending all three to one Recordset method. It takes a statement from the connection, calls the matching W catalogue function for the table, and hands the executed statement to Impl::start with a count of -1, since the row count is unknown. The result sets keep ODBC's own column names. I'm not renaming them into ADO's names as openPrimaryKeys does, because the readers only need the raw catalogue.

One edge case matters here. SQLColumns takes its table name as a search pattern, so a name with _ or % could match other tables. For that call I escape _, % and backslash with a backslash. I'm assuming backslash is the driver's escape character, which probably needs checking against SQLGetInfo's search-pattern escape. SQLStatistics and SQLForeignKeys take ordinary names and get the name unchanged. For foreign keys I pass the name as the foreign-key table, so the result lists the keys that table holds, not the keys that point at it. Tests should cover three things. A table whose name contains an underscore should return only its own columns. The indexes call should list all indexes, not just unique ones. The foreign keys should be the ones this table declares.